Element memos read for tree objects are not released reliably. When regenerating trees, a memo that fails to read is skipped without being freed, and release depends on reaching the bottom of each loop pass. The same hand-written pattern appears in the slope range, slope refresh, coordinate locator and ID migration code, where early returns have to remember to dispose the memo. I want memo handles freed on every path, including errors and early exits, so that repeated regenerations and migrations don't leak memory.

In `RegenerateTrees`, each pass fills a zeroed `API_ElementMemo` with `ACAPI_Element_GetMemo` using `APIMemoMask_AddPars`. It attaches `memo.params` to a `BaseLP` view, optionally writes it back through `ChangeElement`, and calls `DisposeElemMemo` at the end of the pass. If the read fails, the `continue` skips that dispose. Whatever handles the API may have allocated are then left behind. The other call sites have the same shape: each exit needs its own dispose call, and some early returns already carry a duplicated one.

I plan to add a small owning wrapper, `OwnedMemo`. It zero-initialises the memo, reads it with `Read(guid, mask)`, exposes the struct through `->` and `Get()`, offers an explicit `Dispose()` for places that want to free early, and releases the handles in its destructor. Adding a dispose call to the `continue` branch would fix this one loop, but it leaves the same trap at every other site. A scoped owner removes the whole category of bug. In the loop, the memo is destroyed at the end of each iteration, so nothing accumulates across trees. The view is attached with `true` as its second argument, and I need to confirm that this means the view does not free `params` itself. Otherwise the new destructor would free the handles a second time.

`PlaceOneTree` is deliberately left as a raw memo. There, `memo.params` is borrowed from the view's own params, so an owning wrapper would free memory it does not own. I'll add a comment there so nobody converts it later. I also need to check that `DisposeElemMemo` and `ACAPI_DisposeElemMemoHdls` release the same handles, so the wrapper does what both old sites did. Tests should cover a failed read inside the regeneration loop, a successful write-back, and that placing a tree leaves the view's params intact.